The relay's read loop allocates and zero-fills a fresh chunk-sized buffer on every receive round, even when only a few bytes arrive. This is wasteful on a busy connection. Reading should avoid that per-round allocation and keep the same behaviour for data, end of input and errors.

Today Take builds a std::string of kChunk zero bytes in each of up to 16 rounds. It passes that buffer to recv, then shrinks it to n and moves it into f.held. That means a large allocation and memset per round no matter how little data arrived. The held entries are still strings, so one copy of exactly n bytes is unavoidable. The kChunk-sized scratch space is not needed per round, though.

I'll read into one function-local static char array of kChunk bytes. From it I build the held string with exactly n bytes, and I add n to heldBytes directly. A member buffer on Flow would also work but would grow every flow. A static is acceptable because the relay runs on one thread, and I'll note that at the declaration. Reentrancy or a threaded relay would break this.

The EINTR, EAGAIN, eof and kMaxHeld paths stay as they are. Tests should pin down that data split across several rounds arrives intact and in order, and that heldBytes matches the bytes read.